When a whole month is run for a company, the base calculation for employees on leave builds an explanatory message for every such employee, even when messages are turned off and nothing is shown. That means proper-casing names, formatting months and amounts, and assembling long strings thousands of times for nothing. The run should only do that work when the message will actually be displayed. The payroll note recording which month's taxable base was used must still be added exactly as today. When messages are enabled, their wording must stay the same.

In BaseSinLicencia, the function computes `nombre = ProperCase(liq.Nombre)` before it even queries for a reference month. In the branch where a reference month is found, and only when `idReliq == 0` and the employee has Seguro de Cesantía or SIS, it builds the "Como … tiene licencia" text piece by piece. Within that same block it formats the month with FmtAnoMes and the base with Format. It calls AddNota, and only at the end checks `bMsg` before calling Informa. The fallback branch, where no complete month without leave exists, is worse: it assembles its message unconditionally on every call, even when neither insurance applies, and then drops it when `bMsg` is false.

The cost is the problem. In a month's run this function runs once per employee on leave, and each call does case conversion, number formatting and several string concatenations whose result goes nowhere when `bMsg` is off. None of this changes results, but it is pure overhead in the bulk path. Messages are suppressed there precisely because nobody reads them. The same waste shows up elsewhere: LeeValMes and EtapaSueldo format the month up front for warnings that are usually never raised. Those are being changed in the same spirit, with a lambda that formats the month only when a warning is written.

Here I'd rather move the gate than add a lazy helper. The note and the message share a condition but differ in whether they depend on `bMsg`. So in the reference-month branch I split them. The first block keeps `idReliq == 0 && (bSegCes || TieneSIS)`, formats the month, and adds the "Imponible de … = $…" note, always. A second block with the same condition plus `bMsg` builds and shows the message. In the fallback branch I wrap the whole message construction, including the final Informa, in `if (bMsg)`. The early `nombre` local goes away, and ProperCase is called inside the message code where it is used.

On edge cases: the note must still appear when `bMsg` is false, because it feeds the payroll record, not the user. That is why it stays outside the new gate. When `bMsg` is true, FmtAnoMes and Format of the base now run twice, once for the note and once for the message. That is a negligible cost on the interactive path and keeps the two blocks independent. The text of both messages must come out character for character as before. That includes the comma logic driven by `seguro`, and the " el" versus "," choice in the fallback branch. `gratif` is still computed outside the gate. It only feeds the message here, but I leave the computation where it is rather than reason about whether anything else depends on it.

Nothing outside this function needs to change for this. Callers still pass `bMsg` as before, and the values set on `liq` (ImpSegCesRef, ImponSIS), along with `diasRef` and `mesRef`, are untouched. Informa is still used with TipoAviso::Informacion. It is worth a quick look at whether other per-employee helpers in the run build strings eagerly in the same way, though that is separate work.

A test should pin down behaviour rather than speed. With `bMsg` false, an employee on leave with a prior complete month should still get the "Imponible de <mes> = $<base>" note, and no informational message should reach the sink. With `bMsg` true, the same employee should get both, with the message text identical to today's. For the fallback branch, a run with messages off should produce no message, and the computed bases should be the same as before.